Today the camera always uses the free camera. It looks from its own position toward its look target, whatever camera mode is selected. The watch, orbit and flyby modes therefore do nothing. They should follow the fighter or the pilot during a run, and the flyby modes should reposition themselves from time to time. Lighting must also be set up correctly relative to the resulting view.

Right now placeCamera calls freeCameraView(camera), loads that with gluLookAt and records the eye into camera.eyePosition. It never looks at camera.cameraMode. There is only a comment saying the sun light and sky colour belong after the look-at, and nothing calls setupLights there. The mode-specific geometry needs a per-frame snapshot of the scene: whether a run is playing, the fighter's reference and drift, the pilot's point and velocity, and the seat timing. I would rather not have the camera code reach into the simulation globals. So I build that snapshot once per frame through cameraSceneFrom, from simulation, bodyState and the fighter part's offset in polyModel, and hand it to computeCameraView.

The seat-start offset depends on the current attitude, so I refresh it first through refreshSeatStartOffset. The fighter offset needs a guard for a model with fewer parts than kPartFighter; in that case it falls back to a zero vector. The flyby placement draws random numbers. Passing a function pointer wrapping std::rand, along with platTimeMs(), keeps the view computation testable with a fixed draw and clock. After the look-at I call setupLights(sceneLight, camera.eyePosition), so the light is transformed by the view just loaded and the sky colour follows the eye. Playing or stopping the wind loop from v.wind is not handled here yet; only a comment marks where it belongs. Tests should pin each mode's eye and target with running on and off. They should also cover the orbit-fighter floor clamp and that flyby repositioning only happens when one is due.